Every place that tags a menu action, tool-bar box or button with its command handler, and every test that reads that tag back, spells out the raw "handler" property name and converts it to a string by hand. A typo at any one of these sites would silently break the link between a control and its command. The tagging and reading should go through one shared place.

Today connectCommand, the MRU items, the ShowFlag items, the tool-bar check boxes and the save-layout button each call setProperty("handler", ...). TGraphForm::setBox and several tests, such as the window walk, the screen-fit check and the enable-state check, read it back with property("handler").toString(). The key is a bare string literal repeated in every file. If one site misspells it, the write or the read just stops matching, and nothing warns at compile time. I want one small header under app, CommandHandler.h. It gets a writer that takes any QObject by reference and a reader that takes a pointer and returns a QString. That way actions, check boxes and tool buttons all share it.

In this test file, the two places that set command from the chosen action need to switch to the reader and include the header. Behaviour should not change: a control with no handler still reads as an empty string, which the tests rely on when they skip untagged actions. Those callers also skip handlers starting with "MRU", so the MRU items must keep their "MRU%1Click" names. The existing tests that enumerate handlers are what pin the write and the read to the same key.